The flight report gives delta-v for the launch and correction phases, but it says nothing about propellant. A vessel with a finite tank can run dry, and nobody can tell how much fuel each phase burned or how much was left at the end. Both the JSON report and the text summary should show propellant for the launch phase, for corrections, and what remains. For vessels without propellant, the report should say plainly that nothing was counted instead of showing zeros.

Right now flightReport writes dv_launch, dv_correction, dv_total, dv_min_energy and dv_ratio, plus corrections and goals_failed. summary prints a delta-v line and then the simulated-seconds-per-wall-second line. FlightResult is getting a propellant_counted flag and three kg figures: launch, correction and left. The Flight class fills them by taking the tank difference across each step, and it only sets the flag when the scenario's main or hover Isp is positive. My job here is just to report those values. In the JSON I'll put them in a nested "propellant" object with launch_kg, correction_kg and left_kg. When nothing was counted I'll write null, because zeros would look like a real, empty burn; a null key also keeps the schema stable for anyone reading the file. In the text summary I'll add the propellant line only when the flag is set, before the wall-time line, with setprecision(0) so it prints whole kilograms.

For tests, I want a JSON case with a constant-mass vessel that checks "propellant" is null, and one with a propellant-burning vessel that checks all three keys are there. I also want a check that the summary leaves out the propellant line when the flag is false.